The link object builds its own serial and IrDA port controls at construction, presetting 9600 baud and port 4. It also forwards port properties such as open state, DTR, RTS, handshaking and settings. The host should supply the port controls and configure them directly, so the link stops owning or mirroring port configuration.

Today the uclHbif constructor creates a SerialPortControl and an IrCommPortControl, sets "9600,n,8,1" and port 4, and exposes PortOpen, DTREnable, RTSEnable, Handshaking and Settings as pass-throughs to ActivePort(). That duplicates the PortControl interface, and it hides which control is really being set up. BringUpLink already hands in the controls, so I'll drop the defaults and the forwarders. Callers such as BringUpLink and the pty test will call setSettings, setDTREnable, open and isOpen on the PortControl itself.

The cost is that ActivePort() can now be null until the host provides a control. DataSend, onLinkTick, the Reopen path, the IrDA service step and reopenStep all need null guards. BringUpLink must return false when no port is active. In this test, the block that checks properties "reach the active control" through the link no longer has anything to test, so it goes. A remaining test should probably cover the link ticking and sending without crashing when no control is set.